The card-approval, signed-approval and decline checks in the test harness each build a request, send it and save the response and log slice by hand. They have drifted apart: only the approval check fills the response buffer with '#' before sending. In the signed and decline checks, bytes the call never writes look like zeros, so checks such as the decline "no zero byte in the response" cannot tell an unwritten byte from a written zero. All card sends should behave the same way: fill the buffer first, then save the response and the call's log lines under the check's name.

Today `check_card_approval`, `check_signed_approval` and `check_decline` each repeat the same sequence. They call `pos_request` with "0200", "10", a track and an amount, note `log_size()`, call `g_send` against 127.0.0.1 on the given port, write the response to a `.rec` file and load the log since the mark into a `.log` file. Only the approval check does `std::memset(resp, '#', sizeof resp)` first. The other two send into a static buffer that is zero on first use and holds whatever the previous call left after that. So what they read back at offsets like 55 or 402 might not come from this call at all.

The cause is plain copy-and-paste drift. I'd rather remove the chance of it happening again than add the memset to two more places. I'll write one helper, `send_card`, that takes the port, track, amount, a base name, and the request and response buffers. It builds the request, fills the response with '#', marks the log, sends, writes `<name>.rec` and `<name>.log`, and returns the result of `g_send`. The callers keep their own static buffers and pass them in, so their later checks against `resp + 27`, `resp + 55` and so on still read the same memory. Having the helper own the buffers would push every offset check through a returned pointer for no gain.

Inside the helper `resp` is only a pointer, so `sizeof resp` would be the pointer size. The fill and the file write must use `kResponseSize` instead. The file names go through `snprintf` into a 64-byte local. The base names in use ("approval", "signed", "decline") are short, so that is enough. The transaction code and processing code stay fixed inside the helper because all three callers pass the same values. Only the track and the amount vary: 30000 for approval and decline, 60000 for signed, with the decline using the 5410… track.

In `check_card_approval` the local `from` was declared at the top for the send and reused later for the `g_ack` log slice. Once the send moves into the helper, that first declaration goes away. The later `from = log_size()` before `g_ack()` therefore has to become a declaration, `long from = log_size()`. Nothing else in that function used the early `from`, as far as I can tell, but I'll make sure it compiles cleanly.

Behaviour to pin down: the approval check should keep reporting exactly what it did, since it already did the fill. The signed and decline checks now start from a '#' buffer. The decline "no zero byte" check becomes meaningful: any zero it finds was written by the call. If the call writes less than the full response, the untouched tail shows up as '#' in `decline.rec` instead of passing silently. That may expose a real short write that was hidden before, and I should treat it as a finding, not loosen the check.